When a copy does not complete, the image's files only get moved off their final names after the fact, and the status line at the end never says where the incomplete image went. An incomplete image should never carry its final name, and the end status should name the file it is kept under.

Today Run_Prepared_Copy collects the segment names from CurTargetStream, calls Mark_Unfinished on a failed or stopped copy, and releases the destination. Then Keep_Incomplete_Image renames or removes the files through Mark_Image_Incomplete. So the final names exist until that cleanup runs, and the cleanup can itself go wrong. Rather than patch up the renaming, I would have the stream write under working names. Release_Copy_Destination then gets told whether the copy completed, and only a complete image takes its final names. Keep_Incomplete_Image no longer touches files. It only reports them through Incomplete_Image_Lines and remembers the first name in a new KeptImage member, which Run_Prepared_Copy clears at the start of each job.

Report_Copy_End appends "; the image is kept as '…'" when KeptImage is set. If an exception escapes, I set LastCopy.End to Failed so the image is reported as incomplete. If an image was kept, the status line still names it before the exception is rethrown, because the handler only reports the error itself. A failure inside the release also has to count as not completed. Tests should pin down that a completed copy ends under its final names with no kept note, that a stopped or thrown copy leaves only working names and the status names the first of them, and that KeptImage does not carry over into the next job.